The Load page misbehaves on localized desktops and with long paths. Under a locale with a decimal comma, such as Swedish, the firmware version should still read "2.10", and so should the command-line info output. A long source path now overflows its label, and the path is only sometimes available as a tooltip. A long translated caption can run into the value beside it. The path should fit its column, keep the folder's start and the file name visible, and always show in full in the tooltip. The captions for the new serial-number edits should move focus to their edits through their access keys.

Today the main form writes the raw settings path straight into SelectedFile. Only ShowSourceFile also sets the tooltip. The constructor's "no file" branch and both fallbacks in FileMenuClick set the text alone. A long path is therefore wider than the label and gets cut at the right, and after some menu actions there is no tooltip showing the full path. The version comes from QString::asprintf("%3.2f", Version() * 0.01). The CLI's info command uses printf with the same format, and that can produce a decimal comma when the process runs under a locale like Swedish. A version number is not a locale-formatted quantity, so "2,10" is wrong in both places.

For the version I use one shared formatter, VersionText from core/text_format.h, in both the form and the CLI. The integer is formatted the same way everywhere without depending on LC_NUMERIC. Two separate locale-free fixes would likely drift apart.

For the path I route every place that fills SelectedFile through one helper, ShowSelectedFile. It elides with Qt::ElideMiddle against the label's current width and always sets the tooltip to the full text. Middle elision keeps the start of the folder and the file name, which are the parts a user recognizes. Right elision would hide the name. Word wrap would grow into the controls below. Text 300 ("Select source file") goes through the same helper, so the tooltip is always meaningful.

Eliding to the width only works if the width is right, and the column is fixed in the .ui. A translated header for status, file or version can end past LoadStatusLine's x. So I add PlaceLoadValues and call it in SetCaptions right after the three headers get their texts. It takes the larger of LoadStatusLine's designed x and each header's right edge plus kLabelGap. It then stretches LoadStatusLine and SelectedFile from there to the client width minus a new 10-pixel kPageMargin. SourceVersionLabel is only moved, because its text is short. This ordering matters. SetCaptions runs before the constructor's first ShowSelectedFile, so the first elision already uses the final width. If SetCaptions can run again on a language switch, the path would probably need to be re-elided against the new width. That needs a look. While I am in the constructor, I set the buddies of NewSerNumEditLabel1 and NewDelSerNumEditLabel1, so their access keys focus NewCentSerNumEdit and NewDelSerNumEdit.

The existing tests compare SelectedFile->text() to the full path, and that no longer holds for long paths. They should compare the tooltip instead, which is the full-fidelity value. I also want a new test under a comma locale, with a deep folder path.

That test should pin down several things:
- the version label reads "2.10";
- the tooltip equals the path;
- the visible text differs from the path but still ends with the file name;
- the label's sizeHint width does not exceed its width;
- each header's right edge is left of SelectedFile's x.

The screenshot tool is worth extending so it cycles the status line, start button, reset checkbox and target-kind label through every text they can show, and reports any that get cut.